Files whose names are not valid UTF-8 fall apart in this viewer. Converting their file URLs to local paths turns the odd bytes into replacement characters, so the resulting path points at nothing and the file cannot be opened or listed properly. Such files should work like any other: their exact on-disk bytes need to survive the round trip between URL and path.

Right now the code in this area converts between file URLs and paths through QString, with QUrl::fromLocalFile and toLocalFile. When a filename byte sequence is not valid UTF-8, the URL keeps it as a percent-escape, but toLocalFile() decodes it into U+FFFD. The path that comes back no longer names the real file. I want byte-level helpers instead. One takes the fully encoded path and percent-decodes it straight into a QByteArray. Another percent-encodes a byte path, leaving '/' alone, and sets it with TolerantMode so the non-UTF-8 escapes stay as they are. A third builds a child entry from a folder URL plus a raw name, adding a '/' only when the folder path lacks one, so the root does not end up with "//".

Callers that list folders or open files probably still go through toLocalFile or fromLocalFile and will need a look, and the header has to declare the new helpers. Tests should check three things. First, a non-UTF-8 name survives the trip to a URL and back unchanged. Second, for UTF-8 paths the helper matches QUrl::fromLocalFile. Third, a child of "/" gets a single separator.